Running an effect over audio whose stored sample type already matches the type the effect works in is slower than it should be. Interleaved buffers are still converted one sample at a time, even though nothing changes. Two-channel planar buffers are copied in and out of the interleaved working block with one strided write per sample. Stereo same-format audio is the most common case, so this overhead shows up on nearly every call. The same-format paths, and stereo planar in particular, should be much cheaper. Output must stay bit-identical for every layout, channel count and type.

Today `Gather` and `Scatter` have two shapes. When the view is interleaved, `Gather` walks all `count * channels` samples and calls `Convert<Held>` on each, and `Scatter` does the same with `Convert<Stored>`. Otherwise they loop over channels. For each channel they either read a contiguous row, when `frameStride` equals `sizeof(Stored)`, or step by `frameStride`, and they write into the block at `f * channels + c`. Both paths are correct. Neither uses the fact that when `Stored` and `Held` are the same type, no conversion happens at all.

For the interleaved same-type case the job is a plain byte copy. I will put an `if constexpr (std::is_same_v<Stored, Held>)` branch there that calls `std::memcpy`, and keep the converting loop for every other type pairing. For planar stereo, the per-channel loop writes every other slot of the block. It goes through the block twice, and the compiler has no way to know that the rows and the block do not overlap. I will write a pair of two-row helpers with `__restrict` pointers. Each walks left and right together in fixed groups of eight frames. The constant trip count and the no-aliasing promise should let the compiler turn each group into vector loads and shuffles. A scalar tail handles the frames left over. I will also compute the `rows` test once and reuse it in the general loop, so that condition reads the same in both places.

I considered a general N-channel interleave, but stereo is the case that matters, and a fixed count of two gives the simplest shuffle pattern. Three or more channels, mono, strided rows and type-converting views all keep the existing per-channel loop. Hand-written intrinsics would lock the code to one instruction set. The plain grouped loops leave that choice to the compiler.

The edge cases are mostly about the fast paths' preconditions. The stereo path requires `rows`, meaning `frameStride` equals `sizeof(Stored)`, and `channels == 2`. The right row is found at `start + channelStride`, and `channelStride` may differ from the row length, so I must not assume the rows sit back to back. Counts below eight, exactly eight, and eight plus a remainder each exercise a different mix of the grouped loop and the tail. Both `memcpy` and `__restrict` promise that source and destination do not overlap. That matters to the caller.

In `RunBlocks`, when types match and the output is interleaved, I plan to `Gather` the whole input straight into `out.data`. Then I process it block by block in place, so the temporary vector and the `Scatter` step drop out. The block size `frames`, computed from `kBlockSamples / channels`, stays the same, so `ProcessBlock` sees the same chunk lengths as before. I still need to check whether any caller can pass `in` and `out` over the same or overlapping memory. If that can happen, the gather's overlap assumption needs to be handled there before this path is relied on.

Tests should pin down bit-identical results between the new paths and the general loops. They should cover stereo planar round trips through `Gather` and `Scatter` with counts of 1, 7, 8, 9 and a multiple of eight plus a remainder. They should use a `channelStride` larger than the row, and use interleaved same-type copies. Mono and three-channel views should confirm they still go through the old path. Converting type pairs should show unchanged values. For `RunBlocks`, the output should match the vector-block path across several block boundaries.